When Auto Align runs on a further pair whose best setting gains almost nothing over the Time Alignment figures, adding it can replace an earlier pair's advice. That throws away a real gain for nothing. Such a pair should leave the existing advice as it is, and the screen should explain why.

Right now autoAlign builds the pair with XoverAlignment::advicePair and hands it straight to advice.add. That call returns whatever earlier pairs it replaced, and only afterwards does outcomes() tell whether the new pair is held back. So a pair that gains less than the kept margin can still push out an earlier pair's figures and lose that pair's gain. I'll build the pair once. If CrossoverAdvice says it gains nothing, I'll run add on a copy of the advice to see what it would replace. If it would replace something, I'll show the gains-nothing text naming the kept pairs, mark it as success, and return without changing anything.

I'm only blocking the case where something would actually be replaced. A gains-nothing pair that displaces nobody still goes through the usual path, held-back check included. The test pairs every two channels of the default car after the three usual pairs. It checks that no overlap drops by more than the new pair gains. It also checks that an unchanged advice shows the "넣을 값 없음" text or the no-overlap text.